When a tag edit over several files stops partway, for example because the disk fills up, the report leaves the user guessing. The files skipped for being read-only or changed since listed appear in one summary. The disk error comes separately, in a message about one file. The files after the error are not mentioned at all, and nothing says which files did get the new tags.

The wanted report is a single message with two counted sections: the files not written, each with its reason, and the files that were written. Files never attempted after the error should appear as not tried. Long lists stay capped with a count of the rest. This matters because the user needs to know which files hold the edit before retrying or freeing space. The French wording must not suggest that nothing was saved.

Today ReportTagWrites builds a list of pairs from m_arrNotWritten and m_arrChanged and turns them into one message. The message is the IDS_TAG_WRITE_FAILED line, a blank line, then up to MAX_NAMED_FAILURES "path (reason)" lines and a "... and N more file(s)." tail. The tests show that a stopping error gets its own "An error occurred while writing <path>:\n<strerror>" message, and that messages about modification times not kept sit between these two. WriteSelectedTags breaks out of its loop when a CFileException arrives and stores it in m_error. The records after that point are simply dropped. STagWriteOutcome only says in a comment that "the files after it were not written". Written files are not all recorded by name anywhere, only through their undo entries and, for those whose modification times were not kept, m_arrTimesNotKept.

So the report cannot name what succeeded or what was skipped, because the outcome does not carry either. First I add m_arrWritten, pushed in the Written case, and m_arrNotTried. When the exception is caught, I fill m_arrNotTried with the rest of the selection. That means turning the range-for into an iterator loop so the slice from it + 1 to the end is at hand. Keeping them as record pointers in selection order matches the existing vectors.

In the report I fold everything into one list of failure lines. The order is not-written, then changed, then the error path with its strerror text, then each not-tried file with "not tried after that error". One combined message is better than keeping the separate error box. The user has to see what was written next to what was not, and a second dialog would split that picture. The error becomes an ordinary line with its reason, and "not tried" makes clear those files were never touched rather than refused. The separate error message goes away; the times-not-kept messages still follow the summary.

The summary gets headed sections: "Not written, %1 file(s):" and, if anything was written, a blank line and "Written, %1 file(s):". Both sections use the same capping. I factor that into a helper that prints the heading with the full count, the first MAX_NAMED_FAILURES lines, and the "... and N more" tail. The heading counts every file, not only those shown. A run with failures but no writes omits the Written section entirely, so the swapped-file case shows only the Not written part. A run with writes but no failures gets no summary, as before, since the whole block still depends on arrFailed being non-empty. Paths still go through the %1/%2 arg form in one call, so a file name like "100%2 live.mp3" is not expanded again.

The new strings pass through CMp3PropertySheet::tr, so the French catalogue needs "Non écrits, %1 fichier(s) :", "Écrits, %1 fichier(s) :" and "pas essayé après cette erreur". I add a French test for an interrupted run so that the French text cannot read as if nothing was saved.

In the English tests I replace Summary with NotWritten and Written builders, each taking an optional count for the capped case, and Summary joins them. The report test adds a written record and a not-tried record and expects the error inline with no separate error message. The many-failures test adds 22 written files to check that the Written section caps at twenty and reports 2 more, with headings of 25 and 22. The disk-error sheet test now expects the one summary naming the failing file, the untried third file, and the written first file. The read-only sheet test gains the Written section for open.mp3.